The newest fields of the watched (MONI 1) station, meaning date, time, position, comment, via and symbol, are not kept by the store of heard stations itself. The radio pass and the web pass each read them out of the last track record with their own copy of the column parsing. The store's own parser also reads the symbol name to the end of the record, while those copies stop at column 120. When a watched report joins the track, the store should bring its newest fields up to date itself, with one parser, so every path and the read-outs agree.

Today the radio pass's MoniOneStage and the web pass's RefreshMoniOne each parse the newest track record by hand and push the result through SetNewest. Each then runs its own copy of the MONI 1 distance alarm and the follow-and-close steps. NewestFieldsOf in the store already parses the same columns, but through a private Cols helper. That helper reads the symbol name from column 105 to the end of the record, where the two passes read columns 105 to 120. So the same record can give two different symbol names, and nothing updates the newest fields when the track changes outside those two passes.

I want the store to own this. NewestFieldsOf should use the shared Columns and TrimmedColumns helpers and the KmOf already in this file, with the symbol name bounded to columns 105 to 120, so there is one parse. Cols then goes. AddWatched takes the newest fields from the track after BoundTrack, because bounding may change trackCount_. MergeWatched takes them only when the record is actually appended. A refused web report must leave them alone. That matters because the window can set a position of its own, and that position has to survive until a real new report arrives. For that I add a setter for just north and east. For the web pass, which only needs a refresh from the current last record, I add a renew call. Each of these announces Changed exactly once. I could have kept SetNewest calls in the passes, but then every caller would still have to remember to do it.

The other callers need work as well. The passes drop their parsing. The alarm and follow code moves into a shared function that reads Newest() from the store. The duplicate KmOf in the reception file goes away. An empty record still returns empty fields, because NewestFieldsOf returns early, so a track with no entries is probably harmless. I should still check what slot 0 holds.

Tests should pin down a few things. The change-announcement table needs entries for both new calls. A store test should show that a radio add and an accepted merge bring in time, position, comment and symbol, and that a refused merge leaves a set position untouched. A window test should show that the MONI 1 labels follow the store even when no drawing happens.